The access check for execConfig and execCli has private helpers that join the raw request text and pull the session header out of its body when the SOAP header carries none. Other service code needs the same logic, and it should not be copied. The behaviour must stay the same: no header end, an element over the size limit, or no sessionId means no header.

Today the access-checking file holds requestText, which joins the request's pieces into one string. It also holds bodySessionId, which finds the first "<hdr" and the next "</hdr>", rejects the element when its length exceeds kHeaderTextMax, and hands the slice to wsvdHeaderParse. Both are file-local and tied to that file's constant. I am moving them into the shared service header beside serviceRequest and serviceCopyHeader, so any service handler can reach them.

I split them into two pieces. One returns the request text; I make it tolerate a null request as well as null pieces. The other takes that text and the length limit as arguments, so each caller picks its own maximum and the function does not depend on kHeaderTextMax. The header now needs <cstring> for strlen and session_ops.h, probably for wsvdClientHeader_t and wsvdHeaderParse. checkAccess changes to call the two new pieces, and the old definitions go away. Tests should pin the edge cases: no "<hdr" at all, a missing "</hdr>", a length exactly at maxLength (accepted) and one byte over (rejected), a parse failure, and text joined across several buffers.